On virtual time, the headless host only holds its clock for outside work when someone has given it a busy probe. Without a probe it settles, jumps the whole wait in one step, and never draws frames in between. Even with a probe, it sees only what that single callback reports, not HTTP exchanges, background parsing or loading pages as a whole. Scripts should see all pending work finish before time moves on, with frame-by-frame drawing, whether or not anything was wired up by hand.

Today `runFor` on virtual time takes two paths. With `m_busyProbe` set, it calls `awaitOutsideWork`, which runs the loop until the probe goes false or `kOutsideWorkTimeout` passes. It then advances in `kFrameInterval` steps and composites the screen after each step that needs display. Without a probe it settles, advances the whole span at once, and settles again. `injectTouch` makes the same split. The trouble is that the probe is a single callback that a caller has to install. Anything it does not cover, such as a URLConnection exchange or a worker-thread parse, lets the clock run ahead, and the no-probe path skips per-frame drawing entirely.

Pending work is now tracked in one shared place. Connections hold a token, `performInBackground` holds one until its reply has run, and WebView registers `anyBusy` as a polled probe. So the host no longer needs its own probe. `awaitOutsideWork` calls `PendingWork::waitUntilTimeIsFree(kOutsideWorkTimeout)`, and every virtual-time path goes through it and through the frame loop. `setBusyProbe` and `m_busyProbe` go away, and any caller that set them still needs a look. The timeout stays as a bound for work that keeps moving, such as a page that never stops loading. A connection that has gone silent releases the clock, so its own time-out timer can still fire.

Tests should check that a virtual wait does not start until a background reply has run. They should check that a silent connection still times out under virtual time. They should also check that frames get composited during a wait even when no web view exists.